An upload holds the site lock for its whole installation, including unpacking the package, and a removal holds it while deleting every file of a gallery. Every other request waits meanwhile. While a package unpacks, its half-filled gallery folder already sits in HTDOCS under its final name. A request killed partway can leave a broken gallery on the site. A gallery should appear whole or not at all, and a removed one should leave the site at once. The long work should run without the lock, and anything a killed request leaves behind should be cleaned up later.

Today CGalleryStore::InstallGallery creates the lowest free GAL folder with an atomic mkdir, unpacks the package into it, writes the title and links the alias. RemoveGallery unlinks the aliases and then deletes the folder tree. The class comment says the caller holds the site lock for every call, and the upload handler takes it at the top of the request. So the unpacking and the deleting, which are the slow parts, run under the lock. Worse, the real GAL name is visible in HTDOCS from the first mkdir, so a reader can see a half-unpacked gallery. A crash also leaves that half gallery under a real name.

My plan is to do the slow work in a hidden folder that only one request touches, and to move it into place with a rename. The rename is quick and all-or-nothing. I will name such folders with a ".install." or ".remove." prefix plus random letters, and hold an flock on each one while a new CWorkFolder (name plus UniqueFd) lives. The lock is what lets a later request tell a live work folder from one whose request died: ClaimLeftovers, run under the site lock, takes the ones it can lock, and Delete removes them after the site lock is released. Aliases already must not start with '.', so they cannot collide with these names.

Installation splits into three steps. CreateWorkFolder runs under the lock. Unpack runs without it and now takes an IByteSource instead of a path, because the upload side probably wants to feed it directly. Publish runs under the lock, renames the work folder to the lowest free gallery name and links the alias. For that rename I need no-replace behaviour, since a plain rename could land on an existing GAL folder. The implementation will try renameat2 with RENAME_NOREPLACE. On file systems without it, it falls back to a stat check, which only holds because the site lock is taken. If Publish fails, `work` must stay untouched so the caller can delete it. If it succeeds, `work` names the gallery and holds no lock, so it is never mistaken for a leftover.

Removal becomes Detach under the lock: check the name with IsGalleryFolderName (kInvalidArgument otherwise), require a real directory rather than a link (kNotFound), remove the alias links, and rename the folder to a locked ".remove." work folder. Deletion then happens unlocked. If Delete cannot remove everything, it returns kIoError. What remains stays hidden, and a later ClaimLeftovers tries again. I am keeping InstallGallery and RemoveGallery as one-call wrappers for callers that hold the lock throughout, so those call sites keep working. Because the struct and the new signatures use std::vector, IByteSource and UniqueFd, the header has to include those headers rather than leaving them to the source file.

Elsewhere, the upload command handler stops taking the site lock for the whole request and takes it only around the short steps. The other callers of the old removal path still need a look to decide whether they move to Detach plus Delete.

Tests should pin down several things. No GAL folder exists until Publish, and Publish picks the lowest free number. A failed Publish leaves the work folder as it was. Detach rejects bad names and symlinks with the right codes. ClaimLeftovers skips a work folder whose owner still holds its flock but claims one whose owner has closed it. Delete of a claimed leftover empties it from HTDOCS.